The start-up currently builds the main window for a stored student early and keeps it hidden while it waits for the update check, the keyring and the user record. This is extra machinery for a small gain. It also makes the lesson screen re-check the student's picture. The main window should instead be made only at the moment start-up actually moves to it. The whole start-up flow should become simpler again.

Right now `applicationDidFinishLaunching` queues `prepareMainWindow` with a zero-delay `QTimer` whenever a user id is stored. That builds a `KTMainWindowController` into `m_preparedMainWindowController`. `switchTo` then either drops it or takes ownership of it, `fadeToMain` reuses it, and the destructor deletes it. Because the lesson screen can now exist before the user record arrives, `KTLessonViewController` keeps `m_headImageAvatar`. Its `showHeadImage` step in `viewWillAppear` reloads the head picture when the avatar has changed. So one early-creation feature leaks into two classes and two test files. I am removing it as a whole.

`fadeToMain` will go back to `switchTo(new KTMainWindowController, false)`. The prepared-controller member, its line in the destructor, the prepare and drop helpers, and the `QTimer` include all go. In the lesson controller, `headImageView` reads `KTUserModel`'s avatar once, when it is created, with the placeholder built inline. `showHeadImage`, `m_headImageAvatar` and the `headPlaceholder` helper become unused and are removed.

The edge case to check is whether the avatar is already in `KTUserModel` by the time `fadeToMain` runs. Since that now happens after start-up stops waiting, it probably is, but the restore path still needs a look.

The test for a late-arriving record no longer describes a reachable case, so it goes, along with the `KTUserModel` include. The app-delegate test's count of main windows left behind also goes, along with its `mainWindows` helper and the `KTMainWindow` include. The remaining tests should still confirm that start-up settles on the right window.